The focus-ring test checks that tabbing onto each kind of control draws a ring at a 3:1 contrast. It has no slider, so nothing shows that keyboard users can see where focus is when they tab onto a slider. Sliders should be held to the same contrast rule.

FocusRingTest.TabShowsFocusAtThreeToOneOnEveryKindOfControl walks a table of named factories. The table already holds a text area, a push button and the switch in both its off and on states. Each control is built, tabbed onto, and the ring around it is checked against a 3:1 contrast. A horizontal QSlider is not in the table, so a missing or faint ring on sliders would go unnoticed. The fix is one more table entry, which means adding the QSlider include. I would not write a separate test, because the shared loop already does the tabbing and the measuring.

For the slider entry I set a range of 0 to 100 and a value of 40. That puts the handle away from both ends, so the focus indication sits in a plain spot that is easier to measure. Whether our style actually draws a ring on a QSlider still needs a look. If it does not, this test will fail until a ring is added, and that failure is the regression it should catch.